Compacting a large split set costs far more memory and time than it should. The merged postings are held in chunks that tend not to go back to the system after they are written out. Every merged key is rescanned id by id to see whether it needs sorting, even when the inputs cover separate id ranges. The finished body is built in one buffer and then copied into the object the caller keeps, so hundreds of megabytes are held twice. Compaction should keep a lower memory peak and skip needless work, and its output must stay byte-for-byte the same whatever order the inputs are passed in.

Today `Merger::run` walks all inputs through a heap ordered only by key. For each key it pops every cursor holding that key, decodes and shifts their ids into `ids_`, and then `emit` runs `std::adjacent_find` over the whole of `ids_`. If anything is not strictly ascending, it sorts and dedups. Among cursors with equal keys the heap gives no defined order, so postings from consecutive deltas can arrive high-range first. The sort then fires even though the ranges never overlap. Even when no sort is needed, the full scan touches every id of every key a second time.

To fix this I give each `Cursor` a rank, taken from its input's smallest shifted id, and make `later` break key ties on rank. Inputs with disjoint ranges then arrive in id order. Once a shift does not saturate, it is strictly increasing, so each decoded posting is still strictly ascending. It is then enough to compare the last id of one posting with the first id of the next. I record where each taken posting starts in `run_starts_`. I could reorder the `inputs` vector instead, but `Cursor::input` indexes the caller's vector for the split and the shift, so a separate rank is less intrusive. `std::stable_sort` keeps call order for ties. An input without ids ranks last through the value 1<<32, which lies above any shifted 32-bit id.

I need to get the edge cases right. Saturation clamps shifted ids at UINT32_MAX, so one input's own list can repeat an id. `any_saturates` checks whether any input's `max_id` exceeds `UINT32_MAX - shift`, and if so `ascending()` falls back to the full scan. Empty postings leave repeated start offsets. A start of 0, or one equal to `ids_.size()`, has no neighbour and must be skipped. A repeated start in the middle still compares the right two ids. Interleaved ranges are still caught at a boundary and sorted, so correctness never depends on the ranking. The ranking only makes the common case cheap.

For memory, `MergedPostings::append` today opens a chunk only after the previous one has reached `kChunkBytes`. It reserves `kChunkBytes + kBitmapContainerBytes` and hopes the last posting fits, and a posting bigger than that slack probably forces a reallocation that copies the whole chunk. I compute `sorted_ids_posting_size` first. A new chunk starts when the posting would exceed the current capacity, and it reserves `std::max(kChunkBytes, size)`, so a chunk never grows. Raising `kChunkBytes` from 4 MiB to 32 MiB puts each chunk at a size the allocator always maps on its own, so freeing it returns the pages straight away. `sizes_` and `posting_bytes_` then take the precomputed size, which has to equal what `append_sorted_ids_posting` writes, and that is worth confirming.

The duplicated body is handled elsewhere. `SplitSetWriter::compact` gains an overload that asks a caller-supplied buffer once for the exact `index_bytes` length and writes into it through a fixed-length sink. The string overload wraps that, and the Python binding allocates its bytes object directly. An allocation failure has to leave the writer's split list untouched.

The tests should pin down several things. Merging the same inputs in different call orders, with interleaved ranges and an empty posting between them, must give identical sorted ids. The existing saturation test must still collapse duplicates. Compacting into a caller buffer must call it once, match the string form byte for byte, and on `std::bad_alloc` leave `splits()` unchanged.